In the band encoder, each band's whitened system is solved into the band's matrix. The time smoother then reads that whole solution a second time to average it into the solution it remembers. For larger bands this extra pass over an nb × M block is real memory traffic in a hot path. I want the solve to produce the smoothed result directly. The solution must stay bit-for-bit what solving and then blending gives today, so that existing results and tests are unchanged. The smoothed output and the remembered state must also match saxpbyAndKeep exactly.

Today the Cholesky solve runs a forward pass and then a backward pass over the right-hand sides. There are two paths. The first is the portable RowPair/substitute path in solveInPlace, which handles two rows at a time, plus one leftover row. The second is the AVX-512 RowGroup/substituteWide path, used for 16, 20, 32 and 36 columns. In both, the backward pass stores each row of X exactly once, when the row is final. The caller in encodeBand solves into `matrix` and then calls the smoother. Judging by the test's reference, the smoother does keep·kept + fresh·X and writes the result back as the new memory, which is what blas::saxpbyAndKeep does. That means X is read again right after the solve has just had it in registers.

The natural fix is to blend at the point where the backward pass stores a row. Each row is final exactly there, and its values are still in registers. The alternative the code suggests is to call saxpbyAndKeep after solve() inside a new entry point. That is simpler, but it only moves the second pass and does not remove it. Blending inside the forward pass would be wrong, because rows are not final until the backward pass. So I add a Blend description (out, kept, keep, fresh) to CholeskyFactor and a second solve overload. I thread a nullable pointer through solveDispatch (both target versions and the non-x86 one), solveWith, solveInPlace and solveWide. elim_notemplate_vec and the plain solve pass nullptr.

In RowPair I add out/kept pointers, default-null, plus keep and fresh. After the existing stores I return early when out0 is null, and otherwise blend each register the same way the store did: full lanes, the half register, and the 1–3 column tail via loadFirst/storeFirst. The tail currently folds s1 into the store expression, so I assign v1 = s1·v1 first and can reuse the same value. RowGroup gets out/kept arrays and the same weights, and substituteWide blends the Wide blocks and the quarter tail. The arithmetic sits in one helper, blendOf, so that the expression is keep·kept + fresh·x in the same order as saxpbyAndKeep in every register width. Whether the bits match also depends on contraction behaving the same way, so the test has to check it and not assume it.

There are edge cases. The single leftover row sets out1 and kept1 to row 0 as well, but Pair is false, so they are never touched. Blend setup uses ldb, so out and kept must have the layout of b. `out` must not alias b, because the solve still reads rows of b below the current row. kept may equal the smoother's memory. The writes go to rows that are already finished, so nothing is read back afterwards. The RowPair and RowGroup stay const-free only where the blend fields are filled in.

Callers change as well. encodeBand now finishes the whitened rows into a stack array sized rankUpdateMaxWidth², which stays in L1. It solves there with a blend into `matrix` and z.smoother.value(b), and uses weights from the smoother. That needs something like a weights() accessor and a finishSmoothing step on TimeSmoother2 for whatever bookkeeping smooth() did beyond the arithmetic. That part still needs a look to confirm nothing else, such as the level or reset state, is skipped. finishWhitenedInto's parameter becomes `rows` to reflect that it is no longer the matrix.

The test should factor random systems for orders 1, 2, 3, 5, 8, 9, 16, 25 and 36 and column counts that hit every path: 1, 4, 9, 25 for the portable tails, and 16, 20, 36 for the wide kernels. It should solve once plainly and then apply saxpbyAndKeep. It should solve again with a blend into a pre-filled out, from the same remembered vector. Then it should assert with exact equality that the solution, out and kept all match.